The regex benchmarks time only the token tree, but every edit in the loop also compiles the expression and fills the information panel before the tree is built. A slow large expression can therefore hide outside what we measure. The benchmarks should time the whole regex check of one edit. Deep nesting should be measured at several depths so its growth is visible. Many unclosed passive groups should be covered as well. The tree gadget's rows now live in our own model, and these measurements need to show that the work on our side stays linear in the rows.

Today BM_TokenizeRegexWideGroups and BM_TokenizeRegexDeepGroups hand RunOnExpression only TokenizeRegex. The wide case is 33,333 "(a)" groups side by side. The deep case is 25,000 nested groups, and it runs at that one size only. Both run a single iteration. The comment gives a target of under 1 s and under 3 s. Neither benchmark runs CheckRegularExpression, even though the loop runs it on every edit before tokenizing. A cost in the compile or the information panel for these shapes would never show up here.

I'll add a small wrapper, CheckAndTokenize, that calls CheckRegularExpression and then returns TokenizeRegex's result, and pass that to RunOnExpression in place of TokenizeRegex. Another option is a separate benchmark for the check alone. I prefer one wrapper because the aim is to measure what one edit costs, and the two steps always run together. The benchmarks get renamed to match. For the deep case I'll register 2,500, 5,000, 10,000 and 25,000. Four sizes show whether the time grows linearly or worse, and a single point at 25,000 cannot show that.

I also want a case the current set misses: an unfinished expression of 16,000 "(?:" openers with no closers. It matters because the user passes through this state while typing, and any unbalanced-group handling in the check or the tokenizer gets exercised here. The comment should explain the deep tree's row count. Each group holds a branch, so 25,000 groups produce 50,001 levels of rows. It should also say that the model finds a row by its path in one step per level, so filling and opening stay linear on our side. Whatever cost remains comes from GTK's own per-level bookkeeping. The targets become under 1 s, 3 s and 3 s.

All of these run one iteration, as now, because a single run at these sizes is already long. What the benchmarks should pin down is a check-and-tokenize time per edit that grows roughly in step with the depth across the four deep sizes, plus a bounded time for the open passive groups. The new TokenizeRegexCount testing hook could probably confirm that the tokenizer really ran. That needs a look before I rely on it here.